The no-data prompt can only be asked with a blocking `exec`-style call. That ties up the caller in a nested event loop and makes flows awkward to drive from code and tests. Callers need a way to show it window-modal over their window without waiting. They should get the stop answer once it closes, and the earlier-answer memory should keep working as before.

Today `frmNoData::ask` builds the prompt on the stack. It seeds it with the answer remembered on the parent's top window under `kEarlierAnswer`, runs it to completion, writes `stopAnswer()` back onto that window and returns it. That nested wait is the problem. I'll add a non-blocking sibling, like the one going into the create-download-dir dialog. It heap-allocates the prompt with the same seeded answer and hooks `QDialog::finished`. It calls `open()` so it is window-modal and returns at once. In the handler it schedules `deleteLater`, reads the answer, stores it on the window if that still exists, and calls `done` once.

I keep the window in a `QPointer` because the window may be gone by the time the prompt finishes. I take `done` with `std::exchange` so a second `finished` emission cannot call it twice. Because the prompt is parented, deleting the parent takes the prompt with it and `done` never runs; the header comment needs to say so. The declaration needs `<functional>`, and `std::exchange` needs `<utility>`. A test should check that the answer is delivered and remembered for the next prompt. It should also check that closing without Yes or No gives back the earlier answer.